The five texts of a catalogue line, held as owned strings, are stored in several separately written ways. The edit bar has its own small wrapper around an array of five strings. The journal keeps its own array and its own per-field copy routine. The shown-lines cache keeps a third array. The journal also hard-codes the field widths, so these copies can drift from the record layout and from each other. I want one shared way to hold a line's five owned texts and turn them back into views, so that editing, inserting and journal replay all fill a record the same way.

In the edit bar today, ReadEdits returns a local EditTexts struct that wraps a five-string array. Its View() method builds a LineTexts of string_views from that array. Button3Click and InsertLine call View() to feed KeepTypedTexts and CopyLineTexts. Elsewhere, the journal builds the same five strings field by field in LineEntry and writes them back with its own SetText switch. ShownLines declares yet another five-string array for typed_texts_. These are the same idea written three times. The journal's private switch is also a second path for filling a record, and it could disagree with CopyLineTexts.

I will put one alias, LineStrings, next to LineTexts in the line-texts header, with two helpers. StringsOf builds owned copies from a LineTexts, and ViewOf builds a LineTexts view over a LineStrings. I am choosing a plain alias for the array over keeping a struct with a View() member. The journal entry already holds a bare array, so an alias lets JournalEntry::texts, typed_texts_ and the edit bar share one type with no conversions. In the edit bar, ReadEdits returns LineStrings directly, and every place that called edits.View() now calls ViewOf(edits). The local struct and the array include go away.

Lifetime is the edge case to watch. ViewOf returns views into the strings passed in, so each call has to point at something that outlives its use. In both edit-bar functions, edits is a named local that lives for the whole function, so the views stay valid. Replay passes entry.texts, which also outlives the call. With the journal's SetTexts gone, replay has to go through CopyLineTexts, so inserts and edits cut to field widths in exactly one place. I will also give LineTexts a defaulted operator== so tests can compare views directly. The journal's kCapacities and kMaxPayload should come from the record fields' kCapacity rather than literal numbers.

Tests should check that StringsOf followed by ViewOf gives back an equal LineTexts. They should also check that replaying an insert or edit whose texts are longer than their fields gives the same record as CopyLineTexts does. An edit-bar "OK" on an overlong text should still show the whole typed text in the row while the record holds the cut version.